Building a group's test-attribute maps reads each comparison's test-result file one after another on the calling thread, inside a single all-in-one call. Other commands are moving to a thread pool, and reading these files is the slow part here. Callers should be able to read the files ahead on other threads, while the values are still filed in the group's order and the missing-count check still fails on the same cell.

Today readTestAttrMaps works out a Filing for every comparison, which gives the layout positions of its two samples, its canonical pair and whether it is canonical. It then resets the grids, clears countFailures and forgets geneIdsByPosition. After that it walks the comparisons, and each call to fileTestResults both loads the file through core::loadTestResults with the means, p-value, bad-flag and count prefetches and writes the values into the maps. Filing, fileTestResults and failOnMissingCounts all sit in an anonymous namespace, so the load cannot be separated from the write. I'll split the work into steps and make each one public in the header. The first step prepares the maps and returns the filings. The second reads a single file and touches no shared state, so any thread can run it. The third files an already-read file into the maps. The last checks the counts once everything has been filed. Filing moves into the header for this, and filingOf and failOnMissingCounts leave the anonymous namespace.

I'll keep readTestAttrMaps as a thin sequential composition of these steps so that existing callers behave the same. The order of filing matters: later comparisons can replace cells, and a count failure surfaces only if nothing replaces it. So parallel callers must still file in the group's order, even when the reads finish out of order. Tests should pin down two things. First, filing pre-read results in order gives maps identical to the all-in-one call. Second, failOnMissingCounts reports the same first missing count in the order the table is written.